The program cannot be built without the GIS library today, because the GIS export commands and the CLI entry point use it directly. We want a build option that leaves GIS out. In such a build the GIS export commands, both the explicit export and the DBF-export targets that map to a GIS format, should fail with a clear message saying GIS export is not available. Everything else should keep working.

Right now runGisExport and runGisTarget both end by calling exportGis. This file includes gis/gis_export.h only to get that function and the GisExportSettings type. The settings type has nothing to do with the library. Since the settings are moving into their own header, geotools/gis_export_settings.h, I can include that header always and include gis/gis_export.h only under OVD_WITH_GIS. The other users, such as the command registration file, should include the settings header instead of gis/gis_export.h. The CLI main has to stop wiring gdalServices into services.gis, and the study-area warning in runSetSetting has to go behind the same macro.

I don't want #ifdef blocks in both command functions, so I'm adding one small helper in the anonymous namespace, exportOrRefuse. When OVD_WITH_GIS is defined it forwards to exportGis. Otherwise it reports kNoGisLibraryText as an error through ctx.reporter and returns ToolStatus::Failed. The casts to void keep the unused parameters from raising warnings. Argument parsing and the refusedExtension check still run first in both builds, but the refusal is only stored in q.deferredUsage, which the build without GIS never reports, so usage errors do not look the same either way. I'll probably check that nothing else in this file needs the library.

A test in a build without GIS should check that a valid export request and a GIS target both return Failed with exactly that message. A test in a build with GIS should check that the export still runs.